Case-insensitive name comparison is hand-written in several places: type library name look-up, connection point events, HTTP headers, digests, form keys, version files and class IDs. Some copies go through std::tolower and so depend on the C locale. Names and protocol words should compare the same way everywhere, by ASCII letter case alone, whatever the locale.

In GetIDsOfNames, each argument name after the first is matched against the method's params with SameNameAnyCase, and its DISPID comes from that match. SameNameAnyCase lives in the printx type-library file and lowers each byte with std::tolower. Under a one-byte locale such as ISO 8859-1, that also folds accented capitals, so the result can vary with the locale. The automation connection, http, digest and several prefix checks each carry their own copy of the same loop. The text header already has AsciiLower, and it says new code should use AsciiLower rather than locale tolower. So I am adding a constexpr EqualsNoCase over string_view, with StartsWithNoCase built on it, in platform/text. Then every caller uses it and the local copies and their declaration go away. I am keeping the wider locale-folding lowercase helper in place and leaving it out of this, because these are ASCII names and protocol words.

In this file I include text.h and call platform::text::EqualsNoCase directly. The rule that an unknown name gives DISP_E_UNKNOWNNAME is unchanged. SameDigest must still reject an empty digest, and FormValue's length check is now covered by the size check inside EqualsNoCase. Tests should check that names differing only in A–Z case match, that lengths that differ do not, and that bytes outside A–Z must be identical, for example 'É' against 'é'.